The amount prompt in GirilenRakamiGetir parses the typed number with the system locale, not the station's own number format. With Turkish settings, an entry like "1.234,5" can fail to parse or come back wrong, so the amount becomes 0. Typed amounts should be read in the station's configured thousand and decimal separators.

Right now GirilenRakamiGetir takes the dialog text, trims it, and hands it to QLocale().toDouble. That uses the process's default locale. It has nothing to do with the separators the application is configured for in sys::FormatSettings. On a station set to Turkish format, the user types "1.234,5", but the default locale may expect a dot decimal. The parse then fails, and the function returns 0. I want to normalise the text against FormatSettings::current() and then parse it with QLocale::c(), so the result no longer depends on the host locale. Normalising means stripping the thousand separator and turning the decimal separator into a dot. I only strip the thousand separator when it differs from the decimal one, because otherwise I would delete the decimal point itself.

Some cases need care. Text that cannot be parsed, such as words, still gives 0. A cancelled dialog still returns 0. A plain integer like "12" must come through unchanged. A test should switch to Turkish settings, drive the FRakamGir dialog with "1.234,5", "12", "on iki", and a rejected entry, and check the values 1234.5, 12, 0, 0. It should then restore the saved settings.